The socket client holds up to 64 MiB of unread incoming data before it pauses reading. That is far more memory than one connection should pin when its owner is slow or a peer floods it. The cap should come down to 8 MiB. Nothing may be lost: once the owner reads again, everything that was sent should still arrive intact.

Right now the client keeps pulling bytes off the socket until its incoming buffer reaches 64 MiB, plus at most one chunk, and only then pauses. The readingPausesAndResumes test pins that behaviour. It sends 80 × 1024 lines of 1024 bytes each, waits for IncomingSize() to reach 64 MiB, checks that it stays under 64 MiB + 16384 after 200 ms, and then reads every line back. I am lowering the pause threshold to 8 MiB. The ReadLn "Line too long" limit also drops, from 16 MiB to 4 MiB, so it stays comfortably under the buffer cap.

The test needs to follow the new numbers without losing what it checks. The flood must still be larger than the cap, or the pause is never reached. So I send 16 × 1024 lines (16 MiB), which is double the 8 MiB threshold. I wait for at least 8 MiB to be buffered, then assert it stays under 8 MiB + 16384, which keeps the same one-chunk slack as before. The full ReadLn loop at the end proves that reading resumes and that no line is dropped or corrupted. The smaller flood should also make the test run faster.